The update tests cover archives signed correctly, unsigned, signed for another archive or with another key, truncated, or with a cut-short signature. They never check an archive whose signature is made over the whole archive rather than over its digest. Both the broker and the plug-in should refuse such an archive like any other bad signature, so that the two signature forms can never be taken for each other. This needs a test on each side.

In OnlyArchivesSignedWithTheUpdateKeyAreInstalled, the Signing enum drives a table of cases: Openssl, Tool, None, OtherArchive, OtherKey, Truncated, NoKeyInstalled and ShortSignature. Each case prepares archive and its ".sig" file in the switch, then checks whether the broker installs it. The only valid forms are a signature from tl_sign_update or openssl. No case has a signature that is made with the right key over a different input form, the whole archive instead of its digest. Whether the broker already refuses that still needs a look. Either way, nothing pins it down.

I am adding a WholeArchive value and a row "signature of the whole archive, not its digest" that expects no install. Its switch branch calls a new tltest helper, signWholeArchive(key, archive), which sits next to signArchive in the shared test support. A test-support helper keeps the case as plain to read as ShortSignature, and the plug-in test can use it too. The enum is now too long for one line, so I am breaking it over several. I am extending the comment above the test to say why the case exists.

The existing comment says a refused archive is deleted along with its signature and nothing is installed. The loop's existing checks should cover that for the new row, and I should confirm they do. On the plug-in side, OnlyAnArchiveSignedWithTheUpdateKeyIsHandedOn gets the same case: it serves "whole.vz" unsigned, signs it in place with the whole-archive helper, and expects nothing handed on.